The wired tests that start a price-list load from the queue decide the run has ended as soon as the button's caption turns back. The panel's end-of-run steps may not have finished by then, so the checks that follow can fail on a busy machine. Tests need a dependable way to wait until the load run is truly over.

Today several tests end a queue load by polling until the run button reads "Загрузить прайс-листы" and is enabled. In another, the test waits for the count label to show its final text, and the progress bar is then checked as hidden. But the caption turns back a moment before the panel finishes its end-of-run work: showing the goods again and, probably, hiding the bar. So the assertions after the wait race with that work. The panel already answers whether a run is going on through isLoadRunning, so I can wait on that state rather than on what the UI shows. In the shared test header I add a helper, waitForLoadRunEnd. It finds the LoadQueuePanel under the form with findChild and waits on !isLoadRunning() for a generous 60000 ms by default. If no panel is found it returns false, so the test fails loudly.

The callers then assert after the wait that the caption is back and the button is enabled, instead of folding those into the wait condition. That pins down the end state itself. The header needs the panel's include and QWidget. Other timeouts in the suite get longer for the same busy-machine reason, but those are separate edits.